Grid column headings get clipped when the column is sized just wide enough for them. For example, "Rappel" in a 500-twip column loses letters at the edge. Users need to read headings whole in the litter weighing window and the other registers, so headings sized for their column must show complete.

Today a grid cell leaves its text the column width less the item view's usual margins, three pixels each side. Columns are sized in twips for their headings, so a narrow one like 500 twips (33 px) cannot hold "Rappel" at 29 px, and it clips. My fix is to give every Grille one shared proxy style whose PM_FocusFrameHMargin returns 1, which leaves two pixels each side. That single style is built on the application's style and parented to qApp, rather than one style per grid. I don't widen the columns, because their widths are fixed twip values that the tests check exactly.

The test helper placeTexte then has to count two pixels a side instead of asking the grid's style. A pixel test should show that "Rappel" draws the same in a 33 px column as in a wide one, with nothing in the two pixels at each edge. The litter weighing test, and probably the other register tests, should also assert that every shown heading fits its column.